The title screen only offers the campaign, so a player can't pick one level, or a level from a pack, to practise it. Add a level select reachable from the title. Practice runs must never overwrite the campaign's saved game, and starting the campaign normally must still work.

The file in front of me is the shell test fixture. Its SetUp resets global shell state before each test: mix volumes, control bindings and the controls screen state. Then it turns stereo off, runs display startup and installs a message box handler. The level select I'm adding keeps two new globals, levelSelect and practiceGame. The title screen reads them, the play services read them, and DescribeState reports them. If SetUp doesn't reset them, a test that opens the select or starts a practice game leaks into the next test. That is why SetUp has to default-construct both, the same way it already resets controlsScreen, and include their headers.

Elsewhere the title gets an 'L' key and a back button that opens the select, and the title's first frame clears practice. Loading a saved game ends practice, and saving during practice is refused with a status message. If a pack's own definitions fail to load, the game's definitions are reloaded and the player returns to the title. Tests should pin down several things: the open, selected and top fields in DescribeState, that saving during practice refuses and doesn't write, that returning to the title ends practice, and that a pack's failing definitions send the player back to the title.